Two things are wrong with how a saved choice answer gets marked right or wrong. A multiple-choice question that has no correct option is scored as right when nothing is ticked. Also, the verdict on a choice question is worked out in the save path itself rather than through the rule each question kind registers. Saving should judge every kind by one rule per kind. A multiple-choice question with no correct options should never count as right.

Right now saveChoice stores the selection, sets Attempted if anything was chosen, then fetches correctAnswers(qid) and calls multipleChoiceRight or singleChoiceRight on the in-memory lists. It writes Incorrect from that result. multipleChoiceRight compares two sets, so an empty chosen list matches an empty correct list and a question with no correct option comes out right when left blank. I'll add an early false when correct is empty. The test row "M no correct option, none chosen" then expects false.

For the verdict, I'll have saveChoice call KindRules::writeVerdict with "M" or "S" and qid, inside the same transaction. That way the kind's registered rule judges what was just stored, and saving doesn't keep its own copy of the logic. This needs storedSingleChoiceRight and storedMultipleChoiceRight in ChoiceRules for the registry to point at. It also needs the kindrules include. writeVerdict returns true and leaves Incorrect as it is when a code has no rule. That's harmless here, since S and M are always registered. Tests should pin down S/M right and wrong through the table, an unknown or lower-case code getting no verdict, and credit coming from the kind's own function or falling back to 1/0.